When the user switches the interface language at runtime, the theme group captions in the content browser stay in the old language until the application restarts. Photo places already refresh on a language change. Theme group captions should also show in the newly selected language immediately.

LocalizeMainWindow runs when the language changes. It translates the main form and the progress form, and when browsers_ exists it calls Photos().FillPlaces() so the photo browser rebuilds its place captions. After that come the status bar, time labels and title. Nothing tells the content browser to redo its theme group captions, which are probably built in code at setup rather than through TranslateForm, so they keep the old text. The fix follows the photo browser pattern. Inside the same browsers_ guard I call a method on Content() that re-captions the theme groups. That needs the ContentBrowsers header in this file.

That method has to exist in the content browser and must only update the visible captions. It should not rebuild the groups or drop the current selection. A full refill would be heavier and might reset state the user cares about. It also has to tolerate being called before any themes are loaded. A test should switch languages and check that the group captions change while the group count and the selected group stay the same.